The line samples in the customize dialogs do not look like the lines they describe. A weight sample appears to come out at the same thickness whatever millimetre weight it is given, and the pattern sample is not drawn the way a real line with that pattern would be. Users choose weights and dash patterns by looking at these previews, so each sample should show the weight at its true on-screen thickness and the pattern as it will actually be drawn.

The sample builder sets only the line weight on the sample's line record. For the pattern sample it also sets a fixed 0.5 mm weight and the pattern number. It never sets a pen width, and that is probably what the renderer draws with, so the weight has no visible effect. The fix I want is for the sample line to be set up the way a newly created line is. I will pass the weight and the pattern into the shared line helper, set the weight, set the pen width from PixelWidth for that weight and the list's screen, and set the pattern. Both WeightSample and PatternSample then go through the same path. I could teach the renderer to derive the width from the weight instead, but that would change how every document line draws just to fix a preview. Keeping the sample in step with real lines is the narrower change.

The test should fix this behaviour on a 96 dpi screen at 320 by 90. It counts the dark rows in the middle column, well away from the line's end caps. These should come to about mm × 96 / 25.4, allowing one row either way for the band's rounded edges: 0.5 mm gives 2, 3 mm gives 11 and 10 mm gives 38. For the pattern, a validated slot of 10 and 10 in units of 1 should produce at least 20 dark/light changes along the centre row. I start that scan at x = 21, inside the line's start at 12, and stop it short of the right end.